Two dialogs in the design UI are too cramped. The design-name prompt is narrow enough that its title and longer names get clipped. The design chooser's list shows only two rows of design tags before scrolling, which makes browsing a library tedious. Both should open at a more usable size.

In QtDesignPlatform::AskName, the QInputDialog gets a window title, a label and the current name, but nothing sets its width. Qt therefore sizes it to its contents, and that can be narrower than the title or a long name. The simplest fix is a minimum width on the dialog before exec(). I'd pick 360, wide enough for a typical title and name but still small. I prefer a minimum over a fixed size so the user can still widen the dialog for an unusually long name. A short comment explains why the number is there.

In CDesignChooserDlg, the list's minimum height is 2 * (tagSize_.height() + 56), which leaves room for two rows of tags. I'm changing the multiplier to 3 so the chooser opens showing three rows. The width formula, four columns from kTagWidth, stays as it is. The dialog will grow taller, so on small screens it's worth checking that it still fits. Sizes like these are hard to unit-test. A manual check is probably enough: confirm that a long title isn't clipped and that three rows are visible when the chooser opens.